Several test files each carry their own hand-written loop that polls a condition until a deadline. The copies use different sleep intervals and default timeouts. I want one shared polling helper in the test support code so every test waits in the same way and the copies go away.

Today the ForeignLua test has its own waitFor, with a 3000 ms default and a 5 ms sleep. The preferences dialog test has eventually, with 3000 ms and a 20 ms sleep, plus waitForDialog with its own 10000 ms loop. The host-screen GUI test has pumpUntil, which dispatches and sleeps 2 ms. These copies have drifted apart, and a timeout that is tight on a slow machine has to be fixed in each place. I will put one waitFor in testing_support next to folderEntries. It takes a std::function condition and a timeoutMs that defaults to 5000 in the header. It checks the condition first, returns true as soon as it holds, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms.

The callers get thinner. pumpUntil passes a lambda that dispatches and then checks done, so it keeps pumping on every poll. It drops its timeout parameter, so its call sites need a check. waitForDialog records the window it found inside the lambda and passes 10000 explicitly. The header needs <functional>, and this file needs <chrono> and <thread>. The existing tests that poll should keep passing; that covers the success path, not the default timeout.